When q3asm reports an error on standard error, the Debug output shows only its own message. Users then have to find the related source line by hand. Each such assembler error line should be followed directly by a line naming the source line it concerns, so failures are quicker to trace.

In CollectOutput, every line end that does not complete a CR/LF pair appends an empty line to the MessageLines and resets lastLineSettled_ and lastLineHasSummary_. Nothing there looks at the line that has just been completed, so there is no point at which an explanation could go in right after it. I will put that step into a private BreakLine(lines, isError). When the text is standard error, Assembling is set and a callback is present, it passes lines.Last() to the callback and adds any returned string before it adds the new empty line. The callback is a public std::function returning std::optional<std::string>, named ExplainAssemblerLine. That keeps the collector unaware of sources, because the controller owns the project knowledge and sets it to SourceLineOf.

Only line ends call BreakLine, so a partial last chunk stays unexplained until its end arrives. A CR/LF pair breaks the line once, which means one explanation per line. Tests should check that an explanation appears directly after the stderr assembler line. They should also check that standard output and compile runs get none, and that a line split across chunks is explained only once it is complete.